A ship that has attacks but zero weapons, or zero weapons technology, is treated as armed by the battle engine even though its shots can never do damage. A battle between such a ship and a freighter, or between two such ships, should end with no side winning instead of running as a real fight. These dud guns also count toward the shots-per-round limit, so a harmless ship with huge attacks can make a battle be refused as too big. I want ships that cannot hurt anything to count as unarmed, with tests covering both behaviours.

Right now IsArmed only checks that attacks is at least 1.0. That rules out the case the header comment already covers: ships with attacks between 0 and 1 never fire. But a ship with attacks of 2 and weapons 0 still passes, and so does one whose weapons technology is 0. Its attack strength is zero, so every shot it fires does nothing. The engine treats it as a combatant anyway. A battle against a freighter then does not resolve as "nobody armed". Its attacks also count toward the per-round shot limit, probably because that total is summed only over armed ships.

The cleanest fix is to make IsArmed also require AttackStrength(S) to be greater than zero. Both causes end up there: AttackStrength is presumably a product of weapons and weapons technology, so a zero in either gives zero. That covers every caller of IsArmed at once, instead of adding a separate weapons check in the outcome logic and another in the shot counting. I also need to update the header comment on IsArmed to describe the new rule.

For tests, the existing "too many attacks" case uses a Big_gun with attacks 2147483647 and weapons 0. Under the new rule that ship would be unarmed and the error would go away, so I give it weapons 1 to keep the limit check meaningful. I then add a case where that same gun has weapons 0 and check that the setup error is empty. In the known-outcome table I add three battles, each expected to end NoSideWon without a fight. The first puts weapons 0 against a freighter. The second puts a ship whose weapons tech is 0 against a freighter, from the defender side. The third has unhurting guns on both sides, one lacking weapons and the other lacking tech.